The password forms (the change-password form, the first-password form and the unlock question) all reach into the main window, FormMerkbox, to get at the password table, the vault and the store's password routines. Because of this they cannot be built, used or tested without a whole main window. The password dialogs should depend only on the unlocked store session and leave the main window's display to the main window.

Right now pwform holds a FormMerkbox pointer. It passes merkbox_->Daten2 to checkPassword and calls store::Vault::opens as its verifier. Command3_Click goes through Daten2's recordset connection and the window's vault() to call store::changePassword. That is UI code doing store plumbing with the window as a grab-bag. The sibling forms have the same coupling, and FormMerkbox itself owns the engine and holds helpers such as checkSeals, checkListMac and upgradeStore that belong to the store and not the window. I am moving all of that into a session that owns the engine. pwform takes that session and calls session_->passwords(), session::Session::opens and session_->changePassword(password). The includes of store/master_password.h and store/vault.h can then go.

The forms that unlock the store, pwstartform and pwfrage, still have to tell the window to show its secrets and enable itself. I would rather not give them the window back, so they receive an unlocked callback, which the window meets with showUnlocked. pwform never unlocks anything, so it needs no callback. The header must swap its include and member to session::Session. A test should confirm that changing the password through pwform re-seals entries under the new key, the same as store::changePassword did. It should also confirm that a wrong password still uses up attempts against session.passwords().